The framework tests fail spuriously under sanitizer builds. A dialog can take many seconds to appear there, and the fixed 10-second waits for kernel idle and for expected debug log lines expire first. The timeouts need to be long enough that slow instrumented builds pass reliably.

In the FrameworkTest fixture, settle() calls platform::kernel::waitUntilIdle with a hard-coded 10s. logHas() passes its own 10s to debugLog().waitFor. Both limits are in host time. A sanitizer build can spend longer than that just bringing up a dialog, so the waits give up and the assertions fail even though the behaviour is correct. The cause is the budget, not the logic.

I'll put one static constexpr patience value of 60s in the fixture, with a short comment on why it is in host time, and use it in both places. That way the two waits can't drift apart again, as they could with two separate 10s literals. Raising the budget only costs time when a test is actually failing, because both waits return as soon as their condition is met, so there is no reason to make it conditional on build type. Any other literal timeouts elsewhere in the file or in sibling tests probably deserve a look too. Passing tests should stay fast, and a sanitizer run should no longer time out on dialog startup.